The scene camera logic lives inside the world class. That covers position, zoom, eased moves, clamping, the wheel step, the zoom toggle and the zoom lock. The world's input handlers read and write its fields directly: the camera vector, zoom, wheel step and toggle flag. This makes the world class large, and it makes the camera hard to reason about or test on its own. The camera should be one self-contained piece with its own state and a small interface. The mouse, wheel and zoom-toggle behaviour must stay exactly as it is today.

Today CVadadiDazidevWorld owns m_vCamera, m_vCameraTarget, m_fZoom, m_fWheelStep and m_bZoomToggle. It also owns ClampCamera, StopCameraMove, IsZoomLocked and the fit-zoom helpers. The input handlers poke at these directly. OnMouseLeftDown stops the eased move while in game. OnMouseMove adds the signed drag delta to m_vCamera.x and .y. OnMouseWheel stops the move, then stores the step, but only when zoom isn't locked and the state is past the main menu, not the abuse penalty, and nothing is pending. RequestZoomToggle sets the toggle flag under the same state checks.

I'm moving all of this into a camera object held by value as m_Camera. It reaches the world through a narrow view interface that supplies the data, toolbar size and current level, which the world implements. I prefer that over leaving wrapper methods on the world, because the fields themselves disappear from the world. The input code then has to speak in intent: StopMove, DragBy with the signed delta, RequestWheelStep, RequestZoomToggle and IsZoomLocked.

Each guard stays at the call site, so the conditions are unchanged. The sign from IsCameraDraggable is still computed here and passed in. The test subclass's using-declarations for the removed fields have to go. The in-game frame step and anything else that touched the old fields probably still needs a look. Tests should pin down a few things: a drag moves the camera by the signed delta, a wheel step is ignored when zoom is locked or in the wrong state, a left press in game stops the eased move, and the toggle is only requested in the allowed states.